The run's state (the current polynomial and whether one has been given) lives in process-wide globals. A test can't own a fresh, isolated run, and leftovers can leak between tests. The main window should run on state that its creator owns and passes in, so each test and the program get their own.

Today this test fixture, ArranquePrueba, builds frmMdiCalcDife with no arguments after seeding the random generator, setting the decimal separator and the program folder. Everything the run knows, such as PoliActual and PoliDado, sits in globals. That is why other fixtures reset it by hand. The main window's constructor is about to require a Sesion reference, which it hands on to GuiaGenio and to GestorVentanas. So this fixture has to own one and pass it in. I could build a throwaway Sesion inside the constructor, but a reference to a temporary would dangle.

I'm making the Sesion a member of the fixture, declared before principal. Members are destroyed in reverse order, so the window goes first and never outlives the session it refers to. The Sesion.h include comes along with it. A test should pin down that each fixture starts with an empty session. A polynomial set in one test must not be seen by the next.